When the window placement file (Oskel.ini) holds extreme or odd values, restored windows can end up unusable. Sizes of 100000 or 2147483647, negative widths, hexadecimal patterns like 0x80000000, or a minimised state on a tool window can bring a window back larger than the screen, smaller than it can lay itself out, off-screen through arithmetic overflow, or minimised with no good way to reach it. Whatever the file says, every window should come back on a screen, no larger than that screen, no smaller than its minimum, and tool windows should never come back minimised.

Today `PlacementStore::Restore` reads Width and Height straight from the file with `ReadInteger` and resizes whenever the window is resizable and the `QSize` is valid. Nothing caps the size at the screen or raises it to the window's minimum. It then builds the wanted frame in `int` by adding the frame margins to the stored size, and passes that to `OnScreenPosition`. That function decides visibility with a `QRect` intersection and pulls the window in with expressions like `nearest->right() + 1 - frame.width()`. With values near the ends of the `int` range, these sums and `QRect`'s own right/bottom can overflow, so the result cannot be trusted. The state is applied when it is Minimized, whatever kind of window it is, or when it is Maximized and the window is resizable.

The cause is that the rules are spread across Qt types that use `int` arithmetic, and they never compare the size against the screen or the minimum. Patching each expression in place would still leave the logic tied to `QWidget` and `QScreen`, which makes the edge cases awkward to test. So I want the decision itself to be a plain function over plain numbers. I plan to put it in a separate `ui/window_place.h`, working in `long long`. It takes the parsed `IniFile`, the section name, a description of the window's limits, and the available screen areas, and it returns an optional place with left, top, width, height and a show mode. `Restore` then only has to gather the inputs, apply the result, and narrow each value back to `int` through a clamping `ToInt`. `OnScreenPosition` keeps its Qt signature for callers, but delegates to the same corner logic (`OnScreenCorner`).

The limits come from the widget. That includes the current frame and the margins between frame and client area, and whether it is a `Qt::Tool` window. It also includes the minimum size and the maximum size. A window often has no explicit minimum, and then what its layout needs is its real minimum. So I fall back to `minimumSizeHint()`. That hint can be invalid (negative), so I expand it to at least zero first. Screens become simple left/top/width/height areas as well.

The key names, the state names and the file name now belong to the shared place code, so `Save` has to use them from there. The state written is derived by mapping the Qt window state to the show mode and naming it, which keeps the same Normal/Minimized/Maximized vocabulary on disk. The constructor builds the path from the shared file name constant rather than a literal, but the file stays `Oskel.ini`. `Restore` resizes only when the computed size differs from the current one. For a fixed-size window the place logic should probably just hand back the current size. A minimised tool window is turned into a normal one rather than applied.

Edge cases to hold in mind are the 2147483647 and -2147483648 extremes, hexadecimal strings that parse to the same extremes, a width and height of 0, a height of -1, and sizes far larger than any screen. There is also the point that frame margins are not known before a window first shows, so the on-screen size check should really apply to the client size.

Tests should pin down several things. They should write such sections into a temporary store and check that the restored window lies on its screen with at least 60 by 30 of the frame visible, and that it is no larger than the screen. A tool window with State=Minimized must not be minimised, while an ordinary window with the same state is. At the application level, a placement file full of extreme values for the main window and each child window should still give visible, non-minimised windows that fit their screens.